When the connection to the printer fails (refused, timed out, closed without an answer, reset), the host gets only "Unknown" as the error text. It cannot tell the causes apart without opening the log. The error should keep "Unknown" at the start, since some hosts compare that text, and then give the cause and its code, for example "Unknown - Couldn't connect to server [7]". The ErrorText element in the answer must carry the same text. The export tests should expect this, and their sample requests must still be accepted now that reference values are checked more strictly.

The fault matrix maps each kind of failure to an expected error, a flag and a log fragment. For the transport failures (Refused, Stall, StallMidAnswer, Closed, Reset), the expected error is the bare "Unknown". The log fragment already carries the code: "HTTP Error:7 - ", "HTTP Error:28 - ", "HTTP Error:52 - ". So the code is known when the error is made, but it is dropped from the text the host sees. The plan is to keep "Unknown" first, then add " - ", the transport's own message and the code in brackets. Hosts that compare against "Unknown" can still match the start, and a person can read the cause.

For the fixed cases I pin the whole text: "Unknown - Couldn't connect to server [7]", "Unknown - Timeout was reached [28]" for both stall kinds, and "Unknown - Server returned nothing (no headers, no data) [52]". Reset is different. Its log fragment is only "HTTP Error:", because the system reports the peer's close or reset in more than one way. So I expect only the prefix "Unknown - " and set the flag to true, which in this table marks a prefix match, as it already does for the XML parse cases. Pinning one message there would make the test flaky.

The new messages bring in a character that needs escaping. "Couldn't" has an apostrophe. The answer is an XML fragment, so ErrorText probably holds "&apos;" where failed.error holds "'". The current check compares ErrorText straight against failed.error, and that would now fail for good reasons. I will unescape the element text before comparing. A small helper in the test replaces the five predefined entities and undoes "&amp;" last, so a literal "&amp;lt;" does not turn into "<". Another way would be to escape failed.error instead. I prefer unescaping, because the statement then says that the element's text, as XML defines it, equals the error.

I also have to look at the GETLOTTERYRCPTSTATUS sample in the export table. The referenced receipt date is now formatted through a field check that names "ReceiptDateTime" and refuses values that do not fit, instead of printing what a snprintf produced. The sample reference has no ReceiptDateTime. Whatever the code takes as the default there may no longer be accepted, so the export test could fail for a reason that has nothing to do with it. I add a date of today at 10:00 via the @TODAY@ placeholder, as the GETEJFILES sample already does. This keeps the reference realistic and within the date window a printer expects.

The other tests that expected "Unknown" need the same update: the refused-connection, closed-without-answer and stalled-printer tests. Their log checks stay the same. The Daily-closing-outcome and HTTP-status cases (401, 500) keep their current texts. Only the transport branch changes.

The tests should pin down four things. The exact text for refused, timeout and closed. The "Unknown - " prefix for reset. ErrorText equal to the error once unescaped. And the printer still usable after each fault, which the matrix already checks.